Three places in the evaluator walk a collection block by block against a column filter's answers: selecting records, folding groups by key columns, and aggregating by columns. Each carries its own copy of the same loop: skip decided rejects, apply any window, check the entity type, test undecided records one by one, and stop on the first error. The copies are starting to drift. I want one shared walk, so these paths keep the same records in the same order and report the same first error.

Today each_selected_record gets the ColumnFilter from the walker. It computes decided_holds from literal(), since a filter that expands to no literal holds for no record it decides. Then it loops over each block's answers. It skips decided rejects, drops positions outside the cutoff through instants->inside, builds the RecordRef, and drops it if collection.entity_type is set and contains fails. It calls filter.holds on undecided answers and captures the error into an optional before returning false. The fold_by_columns and aggregate_by_columns paths repeat this with small differences in where the record is built and how the "no filter" case defaults to 1. Those differences are exactly what invites drift.

I'm pulling this into one BlockSelector. It owns decided_holds, decide, and each_kept, which takes an admit predicate for the window and a keep callback receiving both the block index and the position. Making the window a parameter lets fold and aggregate pass BlockSelector::every, and here I pass the cutoff check. The order is deliberate: decided reject, then admit, then entity type, then the undecided test. So a record outside the window is never tested and can't produce an error. each_kept returns PolicyExpected<bool>. I stash the error for the each_block callback and stop the walk when keep returns false. Fold still needs decide itself because it passes answers in directly, while this path keeps using each_block.

Tests should pin down several things. A filter with no literal must keep no decided record. An undecided record outside the cutoff must not be evaluated. Entity-type filtering must apply before the test. The first error must win, and the order of kept records must match a plain one-by-one evaluation.